The FormatSongText fuzz target fails falsely whenever the fuzzed display format contains a line break. The setting never holds a line break; each break is stored as a blank. The harness should compute its expected text from the format as stored, so that only real mismatches are reported.

Right now the harness takes part(0) as the format, stores it through SetAppSetting(InterfaceDisplayFormat, ...), and then builds the expected text from that same raw string. It replaces "%1", "%2" and "%3" in turn. A setting never holds a line break, though. FormatSongText therefore works from a format in which each break is a blank, while the expectation still carries the breaks. Any input with a newline in the format ends up as a false mismatch.

I want to keep passing the raw part(0) into SetAppSetting, because the storage path should still see the breaks. The expectation should instead start from OneLine(part(0)), taken from mtextfile.h. I am assuming that is the same single-line conversion the setting applies; it probably is, but I should confirm it maps each break to a blank exactly. Dropping line breaks from the fuzz input would hide that path instead. The file's header comment should also state this rule. Formats with CR, LF or CRLF, and formats without "%", are the cases to watch.